When a raw stream's readinto is given a writable view of managed memory, every byte the Python code writes into the view goes back to the managed buffer, even past the count that readinto reports. A stream that fills the whole room but reports 3 bytes overwrites bytes the caller never asked for. An impossible count also writes back before it is refused. The view also starts with whatever the managed memory held. A read should change only the bytes it reports, an invalid count should change nothing, and a writable view should start zeroed.

Today the buffer view makes its own copy of the managed bytes at the first buffer request. When fn_release_shlbuffer_view detaches a writable view, it copies the whole copy back. call_with_view releases the view right after readinto returns, before count_of has checked the answer. So the copy-back never depends on what readinto reported. Scribbled bytes beyond the count land in the managed buffer, and a count of 9 or -1 for 8 bytes of room still overwrites the buffer before the OSError. The writable view also shows Python the managed memory's old contents, which a read has no reason to see.

I want the release to know how much was read, so I am adding a `filled` argument to fn_release_shlbuffer_view. A writable view copies only its first `filled` bytes, and the managed bytes beyond them stay as they were. A read-only view ignores `filled`. A writable view's own buffer starts zeroed, not copied from managed memory. If Python never takes the buffer, the first `filled` bytes go back as zeros. A `filled` outside 0..length still detaches the view but copies nothing, and the call returns -1 with ValueError. Another option is to have the callbacks trim the copy-back themselves. That would repeat the logic in every caller and still leave the view showing stale managed memory, so I am putting it in the view.

On the callback side, call_with_view goes away. A new read_into helper creates the view, calls readinto, notes whether the answer was None, and validates the count with count_of. It then releases with the count, or 0 when the count is an error. fn_clbk_rawio_read and fn_clbk_rawio_readbyte both use it, and readbyte keeps its "no bytes are available for reading" OSError for None. fn_clbk_rawio_write releases with 0. The header comment for fn_clbk_rawio_read needs to say that the room starts zeroed and only the bytes read are copied. The test helper's read_stream probably gets a mode that reads once into 16 '.' bytes, so Python-level tests can see that the bytes past the count are left alone.

Tests should fill an 8-byte "abcdefgh" buffer through a stream that writes '#' over all the room and reports a chosen count. A count of 3 should give "###defgh". A count of 8 should overwrite everything. 0 and None should change nothing. 9 and -1 should change nothing and raise the readinto length OSError. Another test should keep views and memoryviews past the callback and check that later writes through them never reach the managed buffer.